The connection layer only speaks plain TCP, so https addresses cannot be fetched at all. There are also no outer bounds on an exchange. The read time-out applies to each wait separately, so a server that trickles bytes can hold a request open indefinitely. A reply body can be any size. A connection kept open between requests is reused without checking whether the server has closed it meanwhile. I want TLS connections with certificate and host-name checks, an overall time limit on waits for reply data, an optional cap on body size, a check before reusing an idle connection, and a count of received bytes.

Today `OpenConnection(host, port, timeoutMs)` only makes the transport and connects the socket. `TSocketHandle::Readable` is the only wait available. It polls for incoming data through `Stack().Select`, cutting long waits into pump slices when the anti-freeze is active. `ReadToStream` reads `count` bytes, or reads until close, with no limit on how much arrives. `FReadTimeout` is applied per wait, so nothing bounds the exchange as a whole. A trickling server never trips it.

TLS needs to wait in both directions, because a handshake step or a record write can stall on room to send. I will not copy the slicing and pumping logic. Instead I will turn the body of `Readable` into a private `WaitFor(short events, int timeoutMs)` and make `Readable` and `Writable` thin callers that pass `POLLIN` and `POLLOUT`. `Select` has to accept the events argument, and I still need to check that in the socket stack. `WaitForTLS(want, timeoutMs)` then picks the direction from what the TLS call asked for.

`OpenConnection` gains a `secure` flag that defaults to false, so existing callers stay plain. When the flag is set, `StartTLS` runs on the non-blocking socket after connect. The handshake is always bounded: it uses the connect limit, or 120 s when that limit is 0 or less. If any step fails, `CloseTransportSocket` is called so nothing is left half-open.

The session type is only forward-declared in the header and held in a `std::unique_ptr`. The destructor therefore has to stay out of line, in the source where the type is complete. It should also go through `CloseTransportSocket` instead of closing the raw socket, so the session is released as well.

For the overall limit, `SetDeadline(limitMs)` stores a steady_clock time point. It also keeps the limit itself, so `EExchangeTimeout` can word its message ("The server took too long to answer (… s).") from it. A value of 0 or less clears the deadline. Every wait for incoming data must check the deadline alongside the per-wait read time-out. The client has to clear it both when an exchange finishes and in the failure path, so a later request on a kept connection never inherits a stale deadline.

`ReadToStream` takes a `maxBytes` argument that defaults to -1, which keeps the old unlimited behaviour. When `maxBytes` is 0 or more, a body that goes past it raises `EReplyLimitExceeded::BodyTooLarge`. `FBytesReceived` counts incoming bytes and is reset in `PrepareTransport`, together with a new `FUnused` flag that records whether anything has been sent yet.

`IdleConnectionUsable` checks a kept connection without waiting before it is reused. It reports false when the server has closed the connection or has sent bytes nobody asked for. `Secure()` lets callers tell whether a kept connection matches the scheme of the next request.

Tests should pin down several things. `Writable` should return for a connected socket, and `Readable` should still time out as before. A server that sends a byte just inside each read time-out should still fail with `EExchangeTimeout` once the deadline passes. For the body cap, exactly `maxBytes` bytes should succeed and one byte more should raise the limit error. An idle connection that the server has closed should be reported unusable, as should one with stray pending bytes. `BytesReceived` should restart at zero on each open. The TLS handshake should give up within its bound against a server that never answers it.